When a property-list text holds an unpaired UTF-16 surrogate, for example a character reference like &#xD800; in a model name, it comes out as three U+FFFD characters. It should come out as one. That one mark matches what the text actually held, and it should be the same whether the list is XML or binary.

Today a lone surrogate in a plist string seems to be encoded as three bytes. Those bytes are not valid UTF-8, so lossy decoding turns each one into U+FFFD. The host model name test expects "Mac\uFFFD\uFFFD\uFFFDBook" for Mac&#xD800;Book. The USB name and serial expectations show the same tripling. Binary lists store their texts as UTF-16, so the right unit to replace is the surrogate code unit, not the bytes it would become. I want each unpaired lead or trail to read as a single U+FFFD, while a valid pair still gives its real character.

Fixing this per caller would duplicate work, so I will do the conversion once, where texts leave the plist layer. The general trimming and UTF-8 helpers (trim_line, is_valid_utf8, trim_type_text) probably move or fold into shared code. That needs a look. For the host model name, the expected value becomes "Mac\uFFFDBook". The surrogate cases need tests: a lead before a letter, a trail alone, a lead at the end, and a lead right before a valid pair, in both XML and binary lists.